The captioned group frames in the main window draw their outline one pixel short on the right and bottom. The right and bottom lines sit one column and one row inside the widget's edge, leaving a blank strip outside them. The outline should lie exactly on the frame's edges on every side, like the left line, so that neighbouring frames line up cleanly.

In CaptionFrame::paintEvent the outline box is built as QRect(0, lineY, width() - 1, height() - lineY - 1). QRect's right() is left + width - 1, so subtracting one more puts the right line at width() - 2 and the bottom line at height() - 2. The left line sits at column 0, so the frame looks lopsided, with an unpainted last column and last row. The fix is to give the rect the full width() and height() - lineY. Then box.right() and box.bottom() land on the last column and row, and the drawLine calls that use box.left(), box.right() and box.top(), including the caption gap, need no change.

A test should cover every captioned frame on the Up tab: Zadani, Vysledky, Tlumivka, Frame2 and Frame1. It grabs each one and compares pixels with the palette's Mid colour. It samples at the vertical and horizontal midpoints so that corners and the caption gap in the top line don't matter. The last column, the last row and column 0 should all hold the line colour. The pixels one step inside on the right and bottom should not, which shows the line moved outward rather than thickened. The new slot also has to be declared in MainWindowTest.